Several things in the app can only be used with the mouse. In the About window, the website text, the donation picture and the disclaimer each do something when clicked, but a screen reader meets them as plain text or as an unnamed picture, with nothing to press. In the calendar window, clicking the empty border around the calendar shows the clock, but that area is not a control that keyboard or screen reader users can find. Each of these should be reachable with Tab, announced with a sensible name and role, and pressable to do exactly what the click does.

Today a ClickLabel is a label that emits clicked when the mouse is released over it. To assistive technology it looks like an ordinary QLabel: static text with no press action. For the About window's lblDescription that is only half wrong, because the text is readable but cannot be pressed. Image1 is worse, because it shows a picture, so the label text a screen reader would use as its name is empty. On Form3, the clock is opened by Form_Click on the window itself. No widget stands for that border, so there is nothing to tab to and nothing to announce.

Naming each widget by hand with setAccessibleName would fix the reading but not the pressing, because the interface still has no press action. So the real fix belongs in ClickLabel. It needs a role (text, link or button) and an accessible interface, installed through a factory, that does four things. It reports Link or Button and sets the linked state for links. It falls back to the shown text and then the tooltip for the name. It adds pressAction, which calls click(), and gives Space and Return as the key bindings. Labels left as plain text keep Qt's default interface. One subtle point is that setText during construction has probably already created and cached the plain label interface. Changing the role therefore has to delete the cached one, or the new factory would never be asked.

In frmAbout, lblDescription and Image1 become links, and Image1 gets the donation address as its description so a listener knows where it leads. lblDisclaimer opens another window of the program, not a web page, so it becomes a button, with a description saying it shows the list of projects. The website link's description should equal the website address. That probably comes from existing setup in frmAbout, but I still need to check.

For Form3 I would rather not change how the window handles the mouse, since its own clicks and hover help should stay as they are. Instead I add a ClickLabel named Border that covers the whole client rect, ignores mouse events, takes Tab focus, is named "Touch the border and see the Clock", and whose clicked signal goes to Form_Click. It is created after MonthView1, so it comes after the calendar in the tab chain and the calendar keeps first focus. It also sits above the calendar, so fitCalendar has to set a mask that subtracts the calendar's geometry. That way a screen reader's hit test lands on the calendar first. The mask must be recomputed every time the calendar's size changes, which is why it lives in fitCalendar next to setFixedSize.

The test should be data-driven, with one row per target. Each row gives the window, the object name, the expected role, the exact name, the description, and what a press opens. The names are checked word for word, including the About text exactly as it is displayed, since the name should be what the user sees. For each row the test checks several things: the control has a Tab focus policy, the interface reports the role, name and description, the focusable state is set, and linked is set exactly when the role is Link. It also checks that the window's interface lists the control as a child and that pressAction is offered.

Then the test performs the press. For a web address, the fake platform must have recorded exactly that URL. Otherwise no URL must have been opened, and a visible top-level window with the expected object name (Form2 or Form4) must exist. In every case the original window should still be visible afterward. The test needs the about text header for the two URLs and the action interface header.